Followers connected to a leading prompter are not held to the listening server's limits. Once handed to the leader's feed, a follower's socket belongs to the feed, so the server can no longer time it out or bound it. A follower can also send messages as fast as it likes, while a phone on the remote control is rate-limited. A follower that reads slowly builds up a queue of every state update. The goal is that follower connections stay under the server's control, that their messages are limited to the rate a phone's are, and that a slow follower gets only the newest state while still receiving every other message.

Today the feed takes a raw QWebSocket, re-parents it to itself, and deletes it later when it disconnects. That makes the feed the owner, so whatever accepted the socket loses its hold on it and cannot apply deadlines, connection bounds or frame limits afterwards. Each text message goes straight to answer() with no check on how often it arrives. broadcast() sends every encoded message, state included, as a QString to every socket, so a follower that falls behind gets every intermediate state queued up.

The remote server and the leader's own server now accept through a shared net::Server and hand over net::Session objects. I am switching the feed to take a net::Session and no longer own it: no setParent and no deleteLater. The session stays its server's. I keep QPointer in m_sockets so a session the server deletes shows up as null. The lambdas are connected with the feed as context, so they can only run while the feed is alive. frmMain's refusal path should also stop calling deleteLater. The destructor and dropFollowers still close with code 1001 (going away), now passed as a bare number with a comment, because the QWebSocketProtocol enum is no longer at hand.

For incoming messages I reuse the remote control's token bucket, which becomes net::RateLimit, instead of writing another one. m_rate.take is called with the peer address and m_prompter.now(), so it uses the prompter's clock and a test can move time forward without sleeping. Messages over the limit are dropped with a debug line and get no reply. The bucket is keyed by address, so several followers behind one address share a single budget. I accept that, because it matches how phones are limited. Sending also gets simpler: sendText takes the encoded bytes directly, so the QString round trip goes away.

In broadcast(), only a State message goes through sendLatest, which should replace any state still waiting to be written rather than queue behind it. Script, look and marker changes still go through sendText, so none of them are lost. The welcome stays a plain sendText, because it must arrive whole and first.

A test should check several things. Messages past the burst are dropped, and are allowed again after the clock moves forward. Several quick state broadcasts to a follower that is not reading leave only the last one pending, while non-state messages all arrive. A session closed or deleted by its server is removed from the count and followersChanged fires. Destroying the feed closes its sessions with 1001 and does not delete them.